Short host calls to the stereo shaper cost too much. When the host sends fewer frames than the ring holds, every call still goes through the general chunked per-channel path, with its fixed overhead. Small-buffer processing should be cheap, and its output should stay the same as before.

Today ProcessStereo reads the running settings and then always loops over chunks of at most shaper::ChunkFrames. For each chunk it resolves settings through ChunkSettings, renders each channel and emits to the outputs. For a host buffer of a few dozen frames, that per-chunk and per-channel fixed work dominates. I want a fast path for SampleFrames below kRingFrames. It resolves settings once over the whole call and hands both channels to a single RenderRingStereo kernel. That kernel reads In1/In2 in place and writes Out1/Out2 directly, replacing or accumulating, with per-frame gains from FScratch.Gain when Drives is set. After it, KeepSettings must still consume the remaining Changes, and FRingPos must advance modulo KernelLength just as the chunk loop does.

Every kernel table (sse2, generic, avx2) needs the new entry. The bypass Remember path has a cheaper full-delay copy too. Tests should compare the fast path against the chunked path. They should cover replacing and accumulating output, varying drive, parameter changes inside the call, and frame counts just under kRingFrames, to pin down the boundary and ring-position wraparound.